The desk keeper only stops a request that is asked in vain when it is the stacking rule's raise. Any other rule whose request the window manager ignores asks it again at every look of an unchanged screen, and that never ends. Such requests should rest until the screen changes, whichever rule asks them.

Today StackingRule keeps its own count of raises in vain for each window, together with the screen as the last vain raise left it. Past that count it leaves the window until the screen changes. The idea is sound, but it lives inside one rule. The other rules (hidden, placement, full-screen, keyboard, layer, and the top-edge strip rule now joining Decide) would each need the same memory. So I move it to one RequestsInVain member of DeskRules. Decide has it Look at the snapshot before any rule runs, hands it to the plan through DeskPlan::inVain, and calls LookDone afterwards. DeskPlan::Add checks MayAsk and returns whether the request was added. A rule whose request rests then goes on as if the screen needed nothing of it.

The pointer is reset to null after the look, so a plan used outside Decide adds everything. StackingRule loses kMostRaisesInVain and its Tries bookkeeping, though the remap count stays with it. Its header comment should point to RequestsInVain. Callers that ignore Add's result may need a look. Tests should pin down three things. A request repeated on an unchanged screen rests after the limit, probably three as the stacking rule used. It resumes once the screen changes. A request that rests from one rule does not block a different request.